The FFT length tests don't build cleanly with GCC 12 at -O3. The places that record a failing transform length do it by building a string out of " ", the number and a direction letter. The compiler gives a false overflow warning on those lines, and a warnings-as-errors build stops there. Something similar happens where a hidden temporary file name is assembled beside a target file. The fix should let optimized GCC 12 builds go through while leaving the test's failure reports the same: each failing length still shows its number and its f, b or B mark.

Both FFT length tests, the complex one and the real one, keep two accumulator strings, `allocating` and `wrong`. When the malloc counter reports a nonzero count after a transform, or a checked bin disagrees with the `DirectSum` reference beyond the `Close` tolerance, the test appends something like `" " + std::to_string(n)` to one of them, sometimes followed by "f", "b" or "B". The complex test picks "f" or "b" from `direction == kFftForward`. At the end the test expects both strings to be empty and prints them if they are not. The logic is correct. The trouble is the expression form.

When GCC 12 inlines at -O3, it looks at `operator+` on a `const char*` and a temporary `std::string` and reports a false overflow inside the library's copy code. The code has no bug. Because the warning points into the standard library's internals, there is no good local suppression. A pragma around each line is ugly and depends on the compiler. The simplest way around it is to never form the temporary concatenation and to append to the target string one piece at a time with `+=`. Each `+=` appends to an existing string, which probably doesn't go through the same inlined path. The file-naming code that builds its `"." + name` stem hits a similar false warning, an overlap rather than an overflow, and needs the same treatment there.

There are seven of these sites in the test, so I'll add one small helper in the anonymous namespace. It takes a pointer to the list, the length and an optional mark that defaults to an empty string. It appends a space, the number and the mark as three separate `+=` calls. A comment beside it will say why it is written piece by piece, so nobody "simplifies" it back to a single expression. Passing the string by pointer keeps the mutation visible at each call site, for example `Note(&wrong, n, "b")`.

The edge cases come down to the exact output. The default mark has to be an empty string so the complex allocation case still prints just " N" with no letter. The conditional `direction == kFftForward ? "f" : "b"` yields a `const char*`, so it passes straight through. The "B" mark for the backward-only mismatch, where `fromBackwardOnly != x`, keeps its uppercase letter. Appending an empty C string is harmless.

There is no new behavior to test. What matters is that the failure messages are byte-for-byte the same as before, with a leading space, the decimal length and the same suffix, and that an optimized GCC 12 build of both files finishes without the warning. The existing `EXPECT_TRUE(... .empty())` checks and their messages stay as they are.